The panel header temperature test checks the colour rule for four GPU readings in a loop. It then checks the no-sensor case separately, and that check looks only at the "0°C" text, never at the colour. So the no-sensor colour can drift without the test noticing. The failure messages also print the raw sensor value, which would be meaningless for a missing sensor. The no-sensor case should be one more row of the same table, checked for both text and colour.

Today HeaderTemperatureFollowsTheColourRule loops over Case rows of value, text and colour. Each row builds a MonitorHarness with a single "Tg0f" float line, renders PanelView and checks the last child of the first row for its text and ForegroundStyle colour. After the loop, a separate harness built from an empty string checks only that the text is "0°C". The colour for that path is never pinned. It should be green, since 0 is below the 70 threshold that the other rows imply. Keeping the no-sensor check apart duplicates the setup and leaves that gap.

I will let a row's value be nullptr to mean "no sensor", and comment that on the field. The harness input becomes a conditional: the Tg0f line when value is set, an empty string otherwise. The new row expects "0°C" in kGreen, and the trailing block goes away. Because value can now be null, streaming it into the EXPECT messages is unsound, so the messages print c.text instead. The text is unique per row, so it still tells which case failed. Nothing outside the test needs to change. The test still pins the 70 and 90 boundaries, truncation of 69.99 and 89.9, and now green for the missing sensor.